The new family summary shows its views as tables of rows, but they cannot be printed or previewed like the other reports. Users need to print any such table with the usual title, period and totals at the top. Numeric columns should line up on the right, and the columns should take up the page width in sensible proportions.

This header declares the paged reports: transactions, charts and the others. Each one has a fixed set of columns. The family summary's views are arbitrary tables that come through the sheet-export types: column names, optional widths and cells that know whether they hold a number. None of the existing report builders accepts that shape. Writing a separate builder per view would duplicate work, so I am adding one generic entry point that takes the header and the sheet rows. The implementation hands the rows to the existing RowsReport, so pagination and the header block stay the same as in the other reports. This header needs the SheetExport include for the row type.

Column widths are shares of the 718-wide band, weighted by the sheet's widths. A missing width counts as 10 and each weight is at least 1, so zero or absent widths cannot divide by zero or vanish. Each cell keeps a gap of 4 and is at least 8 wide. A column is right-aligned if any row holds a number in it. Rows shorter than the column list must be tolerated. A test should cover mixed text and number columns, missing widths, and short rows.